Report builders lay out each column heading and each data field with its own call, and every call repeats the same band, colour and dataset. These long, near-identical blocks are hard to read and easy to get wrong. I want each row declared compactly, without repeating what is shared.

Today every report builder, such as CreateRepPelanggan and CreateRepHarian, calls addLabel once per heading and addDBText once per field. Each call passes the same band, the same colour and, for data texts, the same dataset, except that in addLines RepDBText10 reads penjualan while the others read barang. Only the name, the box and the caption or field name change from one call to the next. In this header I will declare a small struct that holds those three varying values, plus two functions: one for labels and one for data texts. Each takes the shared arguments once and a std::initializer_list of parts, and the header has to include initializer_list. I prefer this to a variadic template or a vector because an initializer_list keeps the call site as a plain braced table and needs no allocation.

The labels in the pelanggan title use a bold Arial 11 font that the new label helper does not take as a parameter. Rather than add a font argument, I will probably set the font afterwards by looping over the band's Elements(), which works because that band holds only those labels. The order of the parts must match the order of the old calls so that element names and z-order stay the same. A test should check that each band ends up with the same names, boxes, captions, fields and colours as before.